The test that checks a part file whose data file is missing expects the exact text "No such file or directory". On Windows the system describes a missing file in its own words, so the test fails there. It should pass on Windows as well as Linux.

Today the test clicks CheckDataButton, waits for the check to finish, and compares CheckSummaryLabel against one fixed string ending in "No such file or directory". That tail is the POSIX strerror text for ENOENT. On Windows the label presumably carries the system's message for ERROR_FILE_NOT_FOUND, which reads differently and may depend on the language. A second hard-coded string for Windows would break on another locale or system version, so I take the text from the same helpers the program uses: SystemErrorText(ERROR_FILE_NOT_FOUND) on Windows and ErrnoText(ENOENT) elsewhere. Only the fixed prefix "Not checked: the data file 002.part cannot be read: " stays literal.

This needs input/fileio.h for those helpers, <cerrno> for ENOENT, and <windows.h> under _WIN32 (with WIN32_LEAN_AND_MEAN) for the error code. The test should still check that the chunk map stays empty. It now pins down the prefix and that the reason comes straight from the system's own text for a missing file.